The screenshot tools for the shipment inquiry view (sc030310viewshot), and their siblings for the detail and entry screens, run only when the caller sets QT_QPA_PLATFORM=offscreen and points QV_SYSTEM_DIR at an existing installation. Without both, they fail or try to open a display. They should run with no setup at all. They should draw offscreen by default while still honouring an explicitly named platform. When no installation folder is given, they should build a demo installation for the run, so that rendering a screenshot for docs or review is a single command.

Today main builds the QApplication straight away, so Qt picks whatever platform the environment implies. Then OpenShotInstallation("sc030310viewshot") expects QV_SYSTEM_DIR to name a prepared installation. The header comment documents both variables as required. Two helpers in ShotSetup.h cover this for all three shot tools. UseOffscreenPlatformUnlessNamed must run before the QApplication is constructed, because the platform plugin is chosen there. It sets offscreen only when QT_QPA_PLATFORM is unset, so someone who wants to watch the render on xcb still can. ShotDemoInstallation is a scoped object: if QV_SYSTEM_DIR is absent it makes a demo installation for the run and probably points the variable at it, and it leaves a given folder alone. I keep it as a local that lives through the rest of main so the folder outlives the rendering.

The order matters. The object is created after argument checking, so a usage error doesn't build a demo for nothing. demo.ok() is checked before OpenShotInstallation, and either failure returns 1, as before. The usage string stays as it is. The header comment changes to show QV_SYSTEM_DIR as optional and to explain both defaults. A test should run the tool with neither variable set and get a PNG. It should also run with QV_SYSTEM_DIR set, confirm that folder is used, and check that nothing else is created.